The value tests for the SPED block queries get their host from a shared test helper header (blocks/BlocosTeste.h) through a text-only host. That hides what the fixture actually sets up, and it ties these tests to a helper that other suites are moving away from. I want the fixture to be self-contained. It should run on a real host over an in-memory SQLite database with the full schema, and it should set up the EFD option for company 1 explicitly: detailed F500/F525 from 2020, positioned at January 2024. The block SQL texts then come from real, visible state.

Today the `BlocosValores` fixture holds a `THostTexto` and reaches its database through `FHost.Banco()`. Two tests use that database directly. `EscolhasDoBlocoFPelaEmpresaDoRegistro` inserts OPCAOEFD and OPCAOEFDCOMPL rows for company 2. `C100DeEntradaPelaApuracaoDoIPI` inserts an OPCAOIPI row and clears the IPI control cache. Whatever schema and company-1 option rows exist come from the helper in blocks/BlocosTeste.h. I can't tell that from this file, which is the problem. The demo-database suite is already dropping the same header for `TBancoTeste` plus its own `GerarBancoDemo` setup. So this file should stop depending on it too, and then the header can probably go.

I'll build the host myself: a `THost` over `TDatabase::Conectar(":memory:", TModoAbertura::maCriar)`. I'll also add a `THostScope` member declared after it, so the scope is built once the host exists and is the current host for the whole test. In `SetUp` I run the DDL that `GerarDDL(TDialeto::dSQLite)` produces. Then I insert one OPCAOEFD row and one OPCAOEFDCOMPL row for company 1, estab 1, dated 2020-01-01. The second row has `OPTANTEEFD = 1` and `GERACAOF500F525 = 0`, which means detailed.

I chose an empty schema with just the option rows over the full demo generator. These tests only need enough state to assemble SQL texts and compare them, and a generated demo would be slow and noisy for that. The demo route stays with the suite that checks real sums.

The option control is global and cached, and that is the edge case that matters. Without `ControleOpcaoEFD().LimparCache()` before `Configurar(1, 1, EncodeDate(2024, 1, 1))`, a previous test's cached option could leak in. The configured date must fall after the 2020 option date so the row is found. The company-2 rows in the F test are still inserted after `SetUp`, so that test still needs to handle the option cache for the new company before it reads them. I'll check that.

The code changes are small. I add a protected `Banco()` accessor returning `FHost.Database()` and swap `FHost.Banco()` for it in the two tests. I also swap the include of blocks/BlocosTeste.h for db/Schema.h, host/Host.h and host/OpcaoEFD.h. The existing assertions stay unchanged. The F test still has to show the block-F choices following the company of the record. The C100 test still has to show that, with IPI apuration on, the entry query changes while the exit query text stays fixed. If those still pass on the explicit setup, the fixture has what they need and nothing hidden remains.